Every start-up of the main window decodes the large logo and smoothly scales it down to the 105×105 label, which costs time on each launch. The logo should appear exactly as it does now, pixel for pixel, without that cost at start-up. The window icon should stay the large one.

Right now createTopPanel loads ":/artwork/logo.png" into a QPixmap, uses it for setWindowIcon, and then scales it to 105×105 with KeepAspectRatio and SmoothTransformation for Image4. Doing the decode and smooth scale on every start is pure waste, because the result never changes. The artwork generator already writes logo.png, so I will have it also write the 105-pixel version. I will produce that version by loading the stored logo.png back through QPixmap and applying the same scaled() call, rather than scaling the in-memory logo() image. That way it matches pixel for pixel what the window would have computed from the stored file. This needs a QPixmap include. The generator builds QPixmaps, so it probably needs a QGuiApplication, which is worth a look.

The window can then load the small file directly. I will give setWindowIcon a QIcon built from the path, so the large image is read only when the desktop asks for it. The new file also has to be added to the resource file. The test should compare Image4's image with a smooth scale of logo.png and check that the icon's available size is still 250×250.